The thread sanitizer reports a data race on the filter's shared configuration snapshot whenever requests read it while a rebuild publishes a new one. With libstdc++ 12, std::atomic<std::shared_ptr> releases its internal lock with relaxed ordering after a load, so the report is real. Reading and replacing the current configuration needs proper synchronisation, so that sanitizer runs come back clean and the report can be trusted.

Today config_ is a std::atomic<std::shared_ptr<const FilterConfig>>. Config(), HandleRequestHeaders and RebuildConfiguration read it with load(). The destructor, GetFilterVersion and RebuildConfiguration write it with store(). On libstdc++ 12 the load path drops its internal spin lock with relaxed order, and the thread sanitizer flags this when request threads load while a rebuild stores. I want a plain shared_ptr guarded by a mutable std::mutex, configLock_. Reads go through Config(), which copies the pointer under the lock. Writes go through a private Publish() that swaps the new pointer in under the lock. Since <atomic> is no longer needed, I drop the include.

The lock covers only the pointer copy, so requests never hold it while they use the config. Publish swaps the old pointer into its by-value parameter, which means the old snapshot is destroyed after the guard is released. A request that still holds the old snapshot keeps it alive, as it did before. rebuildLock_ still serialises rebuilds. Publish(nullptr) in the destructor works the same way. A test should run concurrent Config() readers against repeated RebuildConfiguration under TSan and expect no report.